We keep a history of who held each telephone number and for which period, but the only place to see it is on one number's master screen. There is no way to start from an employee and ask which numbers they have held over time, for example when settling someone's dues or checking a past bill. I want a "Numbers by Holder" report under Reports. It should let me pick an employee and list every number they held, with the period, the unit, and a clear marker where they still hold it. It should also work for numbers whose history predates record-keeping.

Today the telephone master keeps a period in the number history each time the holder or the amounts change. The existing test already checks that a number given from Meera to Anil today leaves Meera a single period for 9447000001 that ends yesterday. So the data this report needs already exists and can already be queried per holder. What is missing is a screen that asks for an employee, runs that query and lays the periods out on a report sheet, plus a Reports menu entry that opens it.

The report needs an employee picker, and the only picker now is built inline in frmTelNoMaster::pickSubscriber. That code adds the name filter and emp_disable=0 by hand, then sets the widths and the six headings. Copying it would give two pick lists that drift apart. I'll move it beside kEmployeePickQuery as employeePickRequest(company, typed, withLeft), which returns the whole PickListRequest. pickSubscriber keeps its "Provider" caption and its field mapping, with the serial number still in the seventh column, and passes false so it still shows only current staff. The report will probably pass true, because people who have left are exactly the ones whose old numbers someone wants to look up. Building the Where clause from a list of conditions handles all four cases: name and flag, name only, flag only, or neither, in which case there is no Where at all. The typed text is trimmed, as before.

The menu needs a "Numbers by Holder" item under Reports, next to Unusual Bills, and its handler in wireActions shows the new screen. The report exposes the employee code and name boxes, the sheet, a heading-row constant, column constants for number, from, to and unit, and the last filled row, so the test can read results without guessing positions.

Edge cases. The number is stored before any history exists, so the first recorded handover must still give the earlier holder a period with a real start. The test expects 15 January 2025, probably the date the fixture gives the number. The period that is still open has no end date, so the To column shows "still held" instead of an empty or made-up date. A second run for another employee must clear the earlier rows and not append to them. Checking that lastRow is exactly one past the heading both times covers that.

For the tests, the setup of the history test (a user, an empty history table, TL01 held by 501, then opening it) and the F3, pick, F5 handover to Anil are worth two helpers, openMeerasNumber and giveToAnil. The new test then reuses them instead of repeating them. giveToAnil asserts that no message came up, but a fatal assertion in a helper only returns from that helper, so a failed save does not stop the test where it happens. The existing test keeps its own checks and only loses the duplicated steps.

The new test should pin down four things. Picking "Meera" fills the name "Meera Nair". Her run gives exactly one row with 9447000001, from 15 January 2025, to yesterday, and unit TVM. Retyping "Anil" and running again gives exactly one row whose To reads "still held". That covers the closed period, the open period, the unit, and a rerun replacing the rows.